When reading, converting or backing up palettes fails, the error shown to the user is always in English, even when the rest of the program runs in another language. This covers messages such as being unable to read a file, a file that is too large, a missing file, invalid JSON, "Colors" not being an array, and failing to create the backup folder or copy into it. These messages should appear in the user's language as whole sentences, with the file path and system error filled in. The other palette readers and importers should behave the same way.

At the moment every PaletteError in this file gets its text from a QStringLiteral, with paths and Qt's errorString() filled in through .arg. That covers readWhole, PaletteCsvText, ConvertLegendToCsv and BackupPaletteFile. The text never goes through the program's translation, so a user running another language gets English. The project already has a translation path through documentObserver()->TranslateText. SavePaletteFile elsewhere uses it for its "no folder for the user's files is known" reason, so the mechanism exists. These reader messages just never call it.

The key point is where the translation happens. If a caller translated the caught message, the lookup would run on text that already holds a concrete path and error, and that text can never match a catalog entry. So each message template has to be translated first, with the %1 and %2 placeholders still in it, and .arg runs after that. That is what lets the message reach the user whole. A translator can reorder the placeholders, and the native path and the errorString() are still inserted correctly. I also prefer TranslateText over Qt's tr()/QCoreApplication::translate. The code already hints that the project's catalog runs through the document observer, and using a second mechanism would split the catalog.

To keep each call site short, I'll add a small tr_ helper in the anonymous namespace. It takes a UTF-8 const char* and returns TranslateText(QString::fromUtf8(text)). The file will need to include documentobserver.h. The sibling palette files get the same local helper: the CTB converter, the importer and the editor reader. In the editor reader, typeError also translates its "what" argument, such as "document", "General" or "Colors". I'll keep the helper local to each file for now instead of introducing a shared header. It is a one-liner, and sharing it can come later.

Some things must not be translated. The "Colors" section header, the kEol separators and the CSV column names written by PaletteCsvText are file data, not messages, so they stay literal. Only the thrown text changes. The English source strings must stay byte-identical to their old form, escaped quotes included (as in "Invalid JSON type: \"Colors\" is not an array."), because they are now catalog keys. If there is no translation, TranslateText probably returns the input unchanged, and English users then see exactly what they see today. That is worth checking. The continuation line of the BackupPaletteFile throw is left as it is.

What else needs a look: whether the translation catalogs have to gain these new keys so translators can see them. I also need to check that documentObserver() is always set when these functions run. Command-line or test contexts could call ConvertLegendToCsv without a UI, and tr_ would then dereference it.

A test should pin down two things. First, with a translation table installed that maps, for example, "Cannot read %1: %2" or "File not found: %1", the thrown PaletteError carries the translated sentence with the real path and error substituted. Second, with no table, the message is unchanged English. A reordered-placeholder translation is a good case to confirm that .arg runs after lookup. A missing file passed to ConvertLegendToCsv and an unwritable backup folder are easy ways to trigger these messages.